Several coin and bonus figures on the data capture form are built from more than one stored count: the total coin counter (coins out minus coins in) and the combined bonus counts behind the bonus ratios. Today they are computed in plain int arithmetic. If the live records hold extreme values, for instance after a damaged save file is loaded, these figures can overflow and show nonsense. Such figures should be worked out without overflowing and shown clamped to the int range, whatever the live records hold. Ordinary play must show exactly the same numbers as it does now.

In this file, DataReset and CounterValueAllRenew both send TotalCoinOut - TotalCoinIn straight to the display as an int. BonusRatioReCalcAll's combined lambda adds up the BonusCount entries of every counter flagged by the given member into an int s. Each input is a 32-bit count, so one subtraction, or a sum over several bonus counts, can pass INT_MAX or INT_MIN. That is undefined behaviour, and in practice the displayed value wraps. The same coins-out-minus-in expression also appears in ShowTotalCoinCounter, CoinDisplays and MainCoinCounterMode in another source file, together with the holding figure v - Result_CoinsLowestCount.

I don't want a fresh cast at every call site, because the subtraction would drift. So I'm putting the coin difference behind one helper, TotalCoinDifference, in a small CoinFigures.h header. It does the subtraction in 64 bits and clamps the result to int, with ClampToInt alongside it. Both files include that header, and every place that builds the total coin counter calls the helper. The combined bonus sum only needs its accumulator widened to std::int64_t. How that sum is then turned into a ratio further down still needs a look, to make sure it isn't narrowed back to int without a clamp. Refusing bad input alone would not be enough: snapshot loading is getting a bound on each count, but the live records can still be changed in other ways, so these figures have to hold up on their own.

Tests should pin two things down. First, a snapshot with a count at INT_MAX or INT_MIN, or just past the 300000000 bound, is refused and leaves the live state unchanged. A count exactly at the bound is taken, counting carries on from it, and the total coin counter equals out minus in. Second, figures built from several counts come out clamped rather than wrapped, even when the live records are set to extreme values directly.